The update engine's class declaration lacks the internal steps behind an update cycle. It needs the definition-file handling and the ordered apply phases: pre-check, before-update, apply, after-update, cleanup and final notification. Without these steps the cycle operations have nothing to run.

The header's section comments already name extract.cpp and apply.cpp, but both sections are empty. The engine's cycle operations (the file with the shared Guarded frame, StopRequested and the four cycle operations) need internal steps to call. The steps that can fail take a uint32_t* err so they can report through SetUpdateErrorCode, following the convention the other members use. I'm giving each phase its own private-style member instead of writing one long body in the cycle operation. That keeps the stop check and the 1004 exception handling at the operation level, and each phase stays readable.

After-update and final notification only inform the host, so they return void. Cleanup gets no callback. The callback phases take UpdateProcessCallback plus a context. The matching definitions in extract.cpp and apply.cpp still need writing. A test should pin the phase order and show that a failure ends the cycle with the code the phase set.